Asking for a huge windowed size, such as "--width 100000 --height 100000" or "xres"/"yres" set that large in the config, crashes the GL driver with SIGSEGV. The game should shrink the window to fit the screen and the GL limit, tell the user on stderr and in the log, and keep running.

Today `open_window` takes the width and height from the command line, or falls back to the saved `xres`/`yres`, and passes them straight to `qorl_gl_open` in windowed mode. Nothing checks them against the desktop or against what GL can handle, so any value goes to the driver. I'll put the bounding in a small function in this file beside the video-mode helpers. It takes the display mode list and treats entry 0 as the desktop size. Each side is capped at the smaller of that size and `kLargestWindowSide`. When there is no list, or entry 0 has a side of 0 or less, only the GL cap applies. Negative values clamp to 0, since 0 already means "use the desktop's size." The function returns whether anything changed.

`open_window` then calls it with `qorl_desktop_mode()`. When something changed, it prints the "Window size AxB is more than the screen allows: using CxD" line to stderr and to the log. Fullscreen modes come from the mode list and stay unbounded. The unit tests should cover these cases: an oversize request, an exact fit, a request bounded on one side only, a negative side, 0x0 left unchanged, and a null list falling back to the cap. A run under Xvfb should check the message for both the flags and the config values.